Renaming a track file today reports only yes or no. When a rename fails, neither the caller nor the user can tell whether the target name is already taken (possibly by a file that differs only in letter case, in any script), whether the source file is gone, or whether the system refused for some other reason, such as the file being in use. The track start/stop operations need to tell the user what became of each track, and that needs the reason. Every rename, including those done through the folder renamer, should report why it failed, and the tests should check that reason.

At present `RenameFile` and `TFolderRenamer::Rename` return a bool. The tests can only say "false" for very different situations. One is a Cyrillic name taken in another letter case ("\xD0\xB8.ENV" against an existing "\xD0\x98.env"). Another is a case-only rename on Linux that would land on a different existing file. Another is a Windows path whose source simply does not exist. A bool cannot tell these apart, and the track operations above it cannot either: they need to report "exists", "missing" or "refused" per track, which the boolean result cannot supply.

The primitives will return a `TFileError` that carries the system code and offers `Failed()`. Next to it sit the helpers `IsNameTaken` and `IsFileMissing`. I prefer this to an enum of my own because the Windows tests want the raw reason, for example `ERROR_SHARING_VIOLATION` for a file held open. The helpers still let callers ask the common questions without knowing the platform codes. Success becomes `!Failed()`. In this file the Cyrillic case and the Linux case-only clash must both read as "name taken". On Windows, the case-insensitive folder resolution should still succeed. The second Windows rename fails because "other.env" was never created, so it should read as missing, not only as false.

One edge case needs care: a name that is no file's name. On Linux it comes back as refused, but on Windows the folder it names reports it as taken. The shared parameterised table therefore needs a looser "any failure" expectation for it. Every caller of the old bool must move over: the folder renamer, the track operations that now build per-track outcomes, and `DeleteFile`, which changes the same way. The tests should pin the exact reason in every other case. They should also check, as they already do, that the folder snapshot stays unchanged, so that a failed rename never replaces or loses a file.